QASM files found in the wild often write the version line as "OPENQASM 2.0" with no semicolon. Today the statements pass skips that line the same way it skips declarations, up to the next semicolon anywhere. That quietly swallows the next statement, whether an include, a register, a gate or a measure, and the circuit comes out wrong with no error. A version line without its semicolon should end at its version number, and whatever follows should be read exactly as if the semicolon were there. Anything after the version that is neither a number nor a statement should still be refused, as should a version line cut off by the end of the input.

In ParseStatements, KW_OPENQASM falls through into the same case as KW_INCLUDE, KW_QREG, KW_CREG and the other declarations. All of them go to SkipDeclaration, which reads tokens with NextToken(false) until it reaches a SEMICOLON and fails with SEMICOLON_EXPECTED only at END_OF_INPUT. Its comment says the version line "needs only its semicolon", but nothing stops at the end of the version. When the semicolon is missing, the skip runs through the include, a qreg, or an "x q[0];" on the next line, or even on the same line, and drops it. The symptom depends on where the version line sits and what follows it, which is why it is easy to miss.

I'll give the version line its own skip, SkipVersion. It reads significant tokens and passes over NUMBER and FULL_STOP, so "2.0", "3", a number on the next line, or no number at all are all handled. At END_OF_INPUT it fails with SEMICOLON_EXPECTED. It consumes a SEMICOLON if one is there, and otherwise unreads the token so the normal statement dispatch handles it. I considered ending the line at the newline instead, but that would break "OPENQASM\n2.0" and "OPENQASM 2.0 x q[1];". Refusing the missing semicolon outright would reject the files this is meant to accept. Working on tokens keeps the rule "the statement ends at its number" exact. Unreading rather than guessing also means junk after the version is still refused, because it reaches the regular statement parsing. I expect "OPENQASM 2.0 text;" and a quoted "2.0" to end in Invalid parameter errors at the offending position, though I need to check where each error comes from. The comment on SkipDeclaration should then stop talking about the version line. I also need to check that the first pass accepts a version line without its semicolon and doesn't refuse it before this pass runs.

Edge cases: a version line in the middle of the file, a second "OPENQASM 2.0;" right after a bare one, a conditioned statement or a gate definition following, and a declaration following. Declarations are the case that already happened to work, and it must stay unchanged. A semicolon on its own line after the number has to be consumed, not parsed as an empty statement that shifts anything.

The test should compare, for a set of texts, the loaded circuit's qasm() with the version written as "OPENQASM 2.0;" against the same text with "OPENQASM 2.0", "OPENQASM 3", "OPENQASM\n2.0", "OPENQASM 2.0\n;" and a bare "OPENQASM". Those outputs must be equal, with the version placed at the start and in the middle. It should also pin the exact failure messages: "Error Invalid parameter in line 1 at 17" for trailing text, "Error Invalid parameter in line 1 at 10" for a quoted number, and "Error Semicolon expected in line 4 at 2" for a version line cut off by the end of the input.